Several things the main window tells the user are unclear. When the configured port does not exist, the message only repeats the system's "No such file or directory", with no hint of what to do. The window title does not say which port is in use. A real instrument emulator on a terminal may be presented the same way as the built-in simulated supply. Typing a number too long to read shows the reader's internal integer limit rather than the field's range and unit. Each message should say what is wrong in the user's terms and how to fix it.

Today the missing-port path shows the open failure as "Unable to open com port (win error code: 2)" and then "ttyNOPE9: No such file or directory", which just passes on the system's words. The status panel already reads "Not connected: ttyNOPE9 (No such file or directory)", so the message box says nothing the panel doesn't. I want its second line to say that the port does not exist, to ask whether the adapter is plugged in, and to point to Config for choosing the port. The panel keeps its short form, and the test goes on checking that the link is suspended and the command queue is empty.

The window title is probably just text 0 at present, so nothing on screen says which port the form is talking to. I want "Kelvane - " followed by the port in every state: connected, missing, or simulated. Only the built-in supply should call itself simulated. For "SIM" the title becomes "Kelvane - Simulated supply R525 (SIM)" and panel 1 says "Simulated supply: no instrument attached". A kelvane-sim process on a pseudo-terminal is, as far as the form can tell, a real instrument. It should show "Instrument identified" in panel 1, the port name in the title, and the same "Connected model: R525 " in panel 0. I'll write this as one data-driven test with three rows. The title column carries a %1 that is filled from state().portName(), so the test doesn't have to guess how the pty device path is normalised.

The sim-process row starts a SimProcess with a log in the temp folder and checks that it produced a device before writing that device into the config. Opening and identifying can take time, so panel 0 gets a generous wait and panel 1 a shorter one after it. The missing-port row expects panel 1 to be empty.

The second problem is range messages. A digit string that overflows the number reader currently reports the reader's integer limit, which means nothing to the user. It should name the field's own range with its unit. On the keypad, the message should come at the digit that makes the entry unreadable. With SET CV chosen through TeThemeRadioButton3, that reads "The keypad entry 012345678901 is beyond the range of the setting, 0 to 20 V. Press ESC to start again." SET CC through TeThemeRadioButton4 gives the same message with 0 to 1.2 A. I drive the digits through Button14Click. The leading zero in the quoted entry is presumably what the keypad display already holds before the first digit, and that still needs a check against the keypad code.

For a NumericEdit box such as iAnalogOutput_ScanVoltStart, the message comes when the entry is finished. I set its maximum to 32, select all, type the digits and press Return. I expect "12345678901 is beyond this field's range, 0 to 32 V. Correct the entry; the value stays as it was." The config gets an empty port so no connection message turns up in m_messages alongside the one under test.

Other code has to follow. The language-text test compares the caption with text 0, so it should compare only the part before " - ". The message and title wording lives in the form and in NumericEdit, probably in whatever builds the open-error text, and those places need a look when I change them. The tests pin down the exact strings, the title in all three states, and that exactly one message appears for each beyond-range case.